When a program changes a date/time edit's text, for example by setting Text or Value, setting the field's value in code, or moving to another record, the edit's change handler may free the edit's window. The edit then keeps running on freed memory. It should stop quietly after the handler, ask the handler only once, and read nothing more of itself.

SetTextNoParse holds a ScopedFlagX on settingTextNoParse_ while it calls PutText. PutText fires the change handler. If that handler deletes the window, the flag's destructor still writes the member of a dead object. DataChanged has a similar problem. It calls InternalSetValue, which puts text in and so can run the handler, and afterwards it unconditionally calls UpdateEditReadOnly and SetModified(false) on this.

I'll guard both places with a QPointer taken on entry. In SetTextNoParse I give ScopedFlagX a liveness predicate so it skips the restore once the edit is gone. The number edit's QuietScope and the combo box get the same treatment, so this matches them. In DataChanged I return right after the value is put in if the pointer is null. Catching the deletion inside PutText alone would not be enough, because every caller up the stack still touches members afterwards. The test should cover every way of changing the text for each edit kind, including the date edit. It should check that the handler runs exactly once, that the window ends up null, that no errors are reported, and it should also run under AddressSanitizer.